The fake federation server used in tests cannot be told how the live game-time service should answer. Every test that touches the game-time transfer gets the same fixed behaviour, so there is no way to exercise error answers, slow answers, or a service that refuses a few posts and then recovers. I want the server's JSON configuration to accept a "gameTime" object that sets the status, the body, the delay, and a number of initial refusals with their own status and body.

Today FedServerConfig holds the root folder, the update file, the update download fault and the version-check config. fromJson rejects any unknown top-level key, so a test has no way to shape the game-time answer. I am adding a GameTimeAnswer made of status, an optional body and delayMs. I am also adding a GameTimeConfig that combines that answer with refuseNext and a refusal answer, which defaults to 500 with body "ERROR". A missing body means the server answers "OK LastUpdate=" followed by the current UTC time in the form yyyy-MM-ddTHH:mm:ss, the same stamp the client's date reading accepts. Both structs get a defaulted operator== so tests can compare parsed configurations directly. I am documenting the new keys in the header's configuration comment next to the existing ones.

On parsing, "gameTime" joins the accepted keys and goes through the same must-be-an-object check as versionCheck and updateDownload. A separate reader refuses unknown inner keys, reads delayMs and refuseNext as counts, and requires both statuses to fall between 100 and 599. The server applies the config in setConfig, and the constructor now calls setConfig so it takes the same path. Tests should cover the round trip of each key, rejection of an unknown key, rejection of a non-object value, rejection of a status out of range, and the defaults when the object is absent.